When the report goes to a colored sink, the form and map listings are printed without color, so it is hard to tell which values differ between the two files. Values should be shown in the style of their kind, or old, new, or none when the comparison chooses one. Bytes that could not be read, including NaN floats and wide marks in the map, should stand out.

FormPrinter keeps the line buffer, an optional LineBatch for map rows, and the pending wide mark in map_value, but it carries no notion of style. The fast paths in the renderers copy text straight into line.data whenever no cells are laid over the line. That leaves nowhere to paint a range. I will have the constructor set line.styled from r.sink().colored(). The straight paths (put_cell_text, put_number_text, put_value_straight) then check styled and take the painting way. The batch comment should say batching never happens in a colored report; that still needs confirming where the batch is set up.

The style is a piece of printer state: an optional value_style. The comparison or a map filter sets it around an element, through a scoped guard so nesting restores it. Unset means each value gets the style of its kind, via style_of_value. style_of_unread falls back to Style::unread. A mark is placed later than the number it replaces, so MapValue has to record its style when it is created. Otherwise the mark would pick up whatever style applies at the time it settles.

Edge cases: the blank after a value and the continuation indent are written in no style, so color does not bleed into them. Tests should pin the escape ranges of an old/new pair and the style of a NaN and a wide mark. They should also check that uncolored output is byte-identical to before.